Select lists that mix `*` with aliases reused later in the list give wrong results. With `SELECT *, n * 2 AS d, d + 1 AS e FROM t`, the star must yield only the table's own columns, followed by d and e. A qualified star with more than one qualifier part loses every part after the first. Two qualified fields with the same name in different letter case are not told apart when their columns are named. Jet treats names case-insensitively, so all three should behave as Jet does.

Three problems sit in the select-list code. When an item is a Star, the column text keeps only `e.parts.front()`, so a star with several qualifier parts drops the rest. I want to quote each part and join them with dots. A bare `*` still comes out as `*`. When naming columns, a qualified field gets its full joined name only if `names.count(...)` finds the same name more than once. That count is case-sensitive, but Jet names are not, so `a.ID` and `b.id` are not seen as clashing. I want a case-insensitive count here, using `std::count_if` with `Qt::CaseInsensitive`.

The third problem is in `liftableItems`. It decides whether aliases used later in the list can be lifted into layered subqueries. It already gives up on joins, GROUP BY and HAVING, and then the aliases get inlined. It does not check for `*`. If there is a star, the outer `*` would expand over the layer's columns, so the lifted aliases would show up a second time in the result. The simplest fix is to treat any Star item as another reason to return empty and fall back to inlining. I could try to rewrite the star to exclude the layer columns, but that needs the table's column list, and inlining already gives the right answer.

A test should check that `SELECT *, n * 2 AS d, d + 1 AS e` with one matching row gives the table's columns followed by d and e with the right values, and no extra columns. It should also cover the cases that must keep working: chained aliases with ORDER BY, a join, an aggregate alias, and `n + 1 AS n` naming its own field. A multi-part qualified star and mixed-case duplicate names each deserve a check too.